The settings fingerprint in FxWeb runs every audio block, yet it hashes byte by byte, doing four multiply steps per 32-bit word. That is more work than needed on a hot path. It should stay a cheap change detector that only ever compares against its own earlier values.

Today settingsFingerprint runs FNV-1a over each setting's bit pattern one byte at a time: the mix lambda splits every 32-bit word into four bytes, xors each in and multiplies by the FNV prime. Its only consumer compares it with its own earlier result to spot a change, so the result does not have to match standard FNV-1a. There is no outside format to keep, only the need for different settings to give different values with high likelihood. I can fold the whole word in at once, with one xor, one multiply and a shift-xor (h ^= h >> 29). The shift pulls high bits back down, which partly makes up for dropping the per-byte rounds.

Callers need no change, since it still returns a 64-bit value from the same inputs. This fits the same push elsewhere in the project to skip redundant per-block work for voices. A test should check that the value stays the same across calls with unchanged settings, and changes when any single setting changes, including a float that differs by one bit.